The golden translation tests only check the output file and the collected notices. They never check that the library tells a host, through its report-line callback, each property line it writes to the report file. A regression there, such as a dropped, reordered or ungrouped line, would go unnoticed. The tests should catch it.

GoldenTranslation::Translate runs doTranslate on a source desk and compares the output file name with the expected session path. It then compares the collected notices. Nothing checks the report-line channel, so a host that builds its report from the callback could see lines the report file lacks, or the reverse. I'll have the fixture's SetUp bind QTCmSetReportLineHandler when the library exports it and store each call as a group and line pair in reportLines. Translate can then check that every told line has a non-empty group. It also concatenates the told lines and compares them with the report file, filtered to the lines that contain "property:\t" or start with "Unable to convert macro:\t".

I compare whole ordered strings rather than sets so that order and duplicates count. I strip carriage returns on both sides because the told text and the file may differ in line endings. I assume each told line already ends in a newline, which the getline rebuild adds back. That assumption needs a look. If a library lacks the handler, reportLines stays empty, and the comparison fails whenever the report has property lines. That outcome is probably intended. This file needs sstream for the string stream, and the header needs utility for the pair type.